Today a CLASS request with no NROWS= or NCOLS= draws one cell per page, so a comparative histogram over a two-level class comes out as two graphs. What is wanted is for the cells to share one comparative graph, with as many rows and columns as there are levels, up to a cap. If there are more cells, they continue on further graphs. Level counts should be taken per BY group, and values given by the user should be kept as given.

Right now kes_prob_render calls ctx->renderer directly on the request. The request's rows and columns are 0 whenever the statement left NROWS= or NCOLS= unset, so every cell ends up alone on its own page. I'll add kes_resolve_cells to turn those zeros into the level counts, capped at KES_PANEL_MAX. Then kes_draw will resolve the cells, run the renderer, and put the statement's values back afterwards. Restoring them matters because the same request runs again for each BY group, and each group has to count its own levels. If I wrote the resolved values into the request for good, the next group would inherit counts that don't belong to it.

Only the zeros get filled; a given NROWS= or NCOLS= stays as written. The one-column case, the OVERLAY case that collapses a class into a single cell, and a request with no CLASS at all probably need a careful look. Tests should check _NROWS/_NCOLS for each plot type, the split of 12 levels into 10 plus 2, and the per-BY-group counts. The existing chart test that expects four pages needs to expect two.